Classifying each draw as hot or cold over the history is slower than it needs to be, because the mask is recomputed from scratch for every draw even though the inputs fall into only a few possible states. The classification should give exactly the same hits as today but run faster on long histories.

Right now hotColdHits keeps a sliding 20-draw window of digit counts per position. For each draw it looks up how often that draw's three digits were seen and calls hotColdMask with those three counts. That means one full mask evaluation per draw. Assuming three or more occurrences is hot whatever the exact count, the mask only depends on each count clamped at 3. That leaves four states per position, 64 combinations across three positions. I can compute hotColdMask once for each of the 64 codes before the loop. Then each draw packs its clamped counts into two bits per position and indexes the table. Memoizing with a map would also work, but a fixed array is simpler and cheaper.

The part I need to be sure of is the assumption behind it. hotColdMask must give the same result for any count at or above 3, for every Indicator. I need to check that in its body. Counts can reach up to 20, so the clamping matters. The table has to decode each code the same way it is encoded: position 0 in the low two bits (code % 4), then position 1 (code / 4 % 4), then position 2 (code / 16). A test should compare the hits against the old per-draw calls for every indicator, on histories where a digit repeats more than three times in the window.